Settings in the system section are read and written by bare key strings. Each caller picks its own fallback value, so a misspelt or wrong key goes unnoticed, and the same key can fall back to different values in different places. Setting several keys one call at a time also means a failed write can leave the file half-updated. I want every key to come from one list that fixes its name, type and default, so that a wrong key or wrong value type fails to compile. I also want a way to set several keys together that either all reach the file or none do.

Today ReadSysString and ReadSysInteger take a std::string_view key. ReadSysString falls back to "", and ReadSysInteger takes whatever default its caller passes. WriteSysString and WriteSysInteger each open the file, change one key and save. Other accessors repeat the same pattern with their own literals: ReadDefaultUI uses "WLM", and ReadSpeechSet uses "" and 0. Nothing ties a key's name to its type or its default. A caller can ask ReadSysString for "Level", mistype "Rate", or read "WordCount" with a default other than the one the game assumes.

My plan is a typed key per setting, TIntSetting or TStringSetting, with a name and a default, collected in Setting::. The accessors take only their own kind of key. Reads go through small helpers that pass key.Default() to TIniFile, so every path (ReadSysString, ReadSpeechSet, LoadGamePara and the rest) gets the default from the same table. The static_asserts in the companion test pin the typing. Keys can't be built from a string or converted from const char*. ReadSysString won't take an int key. A TSettingValue won't pair an int key with text or a string key with a number.

For groups I prefer one entry point that takes a list of key and value pairs over adding more single-key writers. WriteSysValues opens the file once, applies every value in order, and calls Save once. The single-key writers become one-element calls to it. I could have left the single writers alone and just called them in a row. The disk-full case shows why that fails: the first key would land and the second would not. Doing it with one Save means a failed Save leaves the old file intact. The existing tests that look for stray files and a whole old file after a full disk suggest Save already behaves that way, and that makes the group atomic.

Several edge cases change this file's tests. A file that can't be read now yields the table default for BookName, not a hard-coded "". So I build the expectation from Setting::BookName.Default() and don't assume it is empty. The check that "x\ny=z" creates no key "y" can't go through ReadSysString any more, because "y" isn't a table key. It has to ask TIniFile(path()).ReadValue(kSystemSection, "y") directly. The read-only mount test read "Level" as a string, which no longer compiles. It switches to ReadSysInteger with std::to_string, which should give the same text. Every other literal key becomes Setting::Rate, Setting::Level, Setting::Volume or Setting::BookName.

The new test needs a disk that has room for a small rewrite but not for a 20000-character BookName. I mount a small tmpfs, fill it, then free 3 * 4096 bytes of the filler. Writing Level=3 together with that long BookName must throw ESettingsWriteError with "Unable to write to" and the path. The file must still read exactly "[system]\r\nLevel=2\r\n". To show the failure really comes from the grouping, Level=3 written alone must then succeed and read back as 3. The only file left besides the config is "filler".

Beyond this file, the Settings implementation, its header and callers such as LoadGamePara, WriteSpeechSet and the skin and signal tests all move to table keys. Test helpers that wrote raw keys probably need typed equivalents on the temporary program directory. A case-insensitive read like "playmp3" now has to go through TIniFile directly.